Several source files have drifted from a single formatting style. Many lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line, and access specifiers in class bodies are not indented the way the other code is. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The wanted outcome is that the main window, about box, benchmark and test sources all follow one consistent, tool-enforceable style. Nothing compiled or run should change in behaviour.

Today the main window's CreateControls, ArrangeTabOrder, CheckBoxWidth, SelectPage, EditorKey and PreTranslateMessage contain lines that run well past the width most of the file keeps to. Examples are the `throw AppError(FormatMessageText(ui::MsgCreateWindowFailed, ...))` one-liner, the `SetWindowPos` call with its flag set, and the `std::find_if` lambda. Some calls, such as the checkbox and push-button `CreateWindowExW` calls, already break, but at odd points: the x coordinate sits on the first line and the rest of the zeros sit on the next. `ModifierBit` puts each `case` and its `return` on one line. In the about box, `public:`, `protected:` and `private:` sit at column zero, while the rest of the class body is indented by four.

None of this is a bug; it is drift from hand formatting. The surviving lines suggest the intended limit is about 100 columns, probably. I would rather let the project's formatter decide every break than fix lines by hand. A formatter is reproducible and can later be checked automatically, and it avoids arguing over each wrap. Re-wrapping only the worst offenders by hand would leave the style undefined and invite the same drift again.

The formatter's rules explain the changes. Long argument lists are filled greedily up to the limit, so the `CreateWindowExW` calls regroup their trailing `0, 0, 0, 0, parentWindow, nullptr, ...` arguments differently. A one-statement `if` whose body would overflow moves the body to its own indented line. The `if` with an initializer in PreTranslateMessage breaks after the semicolon. The range-for over the four hotkey editors breaks after the colon. Case labels get their own lines. Access specifiers get a two-space offset inside a four-space class body. The test's braced tables go to one entry per line, and the benchmark's lambda passed to `WaitFor` gets its own block with the timeout argument on a separate line.

The thing to guard is that only whitespace and line breaks change. Arguments must stay in the same order, and operators such as the style flags or-ed together must keep the same operands. No brace may change which statement an `if` controls. The unbraced `if (!w) throw ...` now spans three lines with no braces, so I want to confirm it still guards only the throw and that `controls_.push_back` runs for every control as before. The same check applies to `first = c;` in SelectPage and `heldMods_[heldCount_++] = msg;` in EditorKey. Comments, such as the one about repeats of a held modifier, must stay attached to the code they describe.

The same pass has to cover the other sources so the style is uniform: the about box window, the benchmark helpers, and the main form tests. A partial run would leave the check failing elsewhere. The formatter's settings probably need to be recorded in the repository so everyone and any CI step get identical output. That needs a look to make sure it matches these results, especially the access-modifier offset and the case-label rule.

For verification, the project should build cleanly, and the existing unit tests should pass unchanged. The expected registry change list in the main form test must keep the same entries in the same order, since only its layout changes. Running the formatter again over the touched files should produce no further changes. That idempotence is what a format check in CI would pin down, so the style cannot silently drift again.